This offset-tracing source carries private copies of small helpers that the rest of the chain code also needs: a pi constant, 2D dot and cross products, readers for a chain's main data and a vertex's record and point, a closed-chain test, and a walk over every chain of a chain or chain list. Each copy can drift from the others. For example, what counts as "closed" or which subrings a chain list yields could come to differ between files. I want this file to use the project's single shared definitions, so that geometry and chain access behave the same everywhere, with no change to the tracing results.

Right now the anonymous namespace in this file defines its own kPi literal, dot and cross on V2, a main_data that casts chain->main_data, a vertex_record that casts node->main_data, point_of built on vertex_record's geometry, and an is_closed that checks first, last, and last->next == first. Further down, a second anonymous namespace has a for_each_chain template. It calls fn on the ring itself when the type is RING_TYPE_CHAIN, and otherwise walks count nodes, calling fn on each non-null RING_ask_node_subring. These are generic chain utilities, and keeping private copies means any fix to the shared versions never reaches this file.

I plan to pull in the shared vec2 header and bring the merrow1 versions in with using-declarations. That lets every call site keep its unqualified name, so the many uses across the tracing code stay untouched. For kPi, dot and cross, a plain using is enough, provided merrow1's dot and cross take this file's V2. That holds only if V2 is the same type the header uses, or merrow1 templates over it, and I still need to confirm which. If V2 is a distinct local struct, the overloads won't resolve and the build will tell me.

main_data and point_of can't be straight usings. main_data keeps its local name because this file's walks read it that way, so I'll make it a one-line forwarder to merrow1::main_of. point_of has to return a V2, and I expect merrow1::point_of to return the raw geometry pointer, so I'll wrap it in v2(). vertex_record and is_closed can be plain usings. One point to keep: the old helpers returned nullptr for a null chain or node. I should check that main_of and vertex_record in merrow1 keep that null tolerance, because callers such as trace_record's neighbours probably rely on it.

The shared for_each_chain apparently takes a non-const ring. The one caller in CHAIN__delete_traced_chain passes a const result, so that call needs a const_cast. That matches what the old helper did internally, so behaviour is unchanged. for_each_vertex stays local for now. I should also check that the shared for_each_chain keeps the same semantics: calling once for a single chain, bounding the walk by count, and skipping nodes without a subring. If it differs, deletion of traced chains could visit a different set of chains.

One more risk is name clashes. Bringing merrow1::point_of into scope while also defining a local point_of with the same signature would be ambiguous, so I must not add a using for it. Calling it qualified inside the wrapper avoids that. main_data works the same way. Overloads of dot and cross coming from both namespaces could collide too, and that's why the local definitions have to go entirely rather than sit alongside the usings.

For testing, the existing offset-trace results should be bit-identical. A test should cover a closed chain and an open chain, so is_closed gets both answers. It should also cover CHAIN__delete_traced_chain given a single chain and given a chain list with some nodes lacking subrings, to confirm the same chains are visited. A null-node check on vertex_record is worth pinning as well.